Distances and angles between a riding atom and its parent come out with a standard uncertainty of zero. The zero comes from the atoms moving together in the refinement, but downstream it reads the same as geometry that simply was not refined. The geometry output should be able to tell these cases apart, so that riding-atom distances and angles can be marked as such, for example in CIF output. Other zero-variance cases must not be marked.

Today gradientVariance folds a geometry gradient into a variance in two steps. It maps each parameter code through the covariance file's termStart/terms ranges onto file variables, then contracts the result with the variance matrix. A riding hydrogen's coordinates are expressed through the same variables as its parent's. For a bond or angle between them, the contributions cancel variable by variable, and the variance is zero. A zero variance by itself cannot say why: unrefined coordinates or a pure lattice translation also give zero. So I want a separate test in the covariance work module, coordinatesMoveTogether. It sums gradient times coefficient per variable, skipping variable 0. It returns true only when something was nonzero and every per-variable sum falls below 1.0e-5 of the largest single contribution. That bound is relative because the gradient is single precision and exact cancellation will not happen.

I start at index kCellEntries so the cell block does not count. Codes that are zero, negative or past the last indexed entry of termStart are skipped. If no coordinate has a term, largest stays zero and the answer is false, which keeps unrefined geometry out. A linear search over byVariable is enough for at most a handful of entries. The distance and angle writers pass the result on to addDistance/addAngle, guarded by coordinatesHaveUncertainties. The signatures of addDistance and addAngle will still need updating to take it. Tests should check a riding pair (true), an unrefined pair (false), and an independently refined pair (false).